Built books have no way to search their text. Readers have to browse chapter by chapter to find a function or topic. Add a search page to built books. New books should have it on by default, and older project files should keep their current output unchanged.

The new-project test currently walks the five dialogs and then checks the saved settings: IndexTitle, HomeChapter and comment style. It also checks that building produced index.htm and second.c.htm. Once search exists as the IncludeSearch setting, this flow is where the default for fresh books gets decided. I want that default on, so a new book gets search without the user opening settings. Old project files are a separate case: elsewhere, a file without the element reads as off and saves back byte for byte, so only new projects turn it on.

In this test I'll assert that saved.settings.IncludeSearch is true. I'll also check that the built html folder contains _search.htm next to the chapter pages. That proves the setting really reaches the build and isn't just stored. The other parts go in other tests: the settings dialog checkbox, the guard that keeps the search index from replacing a source, project-file round-tripping, and the page driven in a browser.